Copies and snapshot writes do not yet come out as their sources. A copy keeps an existing target's permissions instead of the source's, turns a read-only source into a writable file, writes through a link in the target's place into the file it points to, and rounds the modification time to a DOS time. Snapshot writes go through a fixed "name.p" file that a failed write leaves behind, and the snapshots can be read by everyone. A copy should carry the source's exact bits and time, replace a link rather than write through it, and leave no part file. Snapshots should be private.

Today WriteFromStream writes the new content into the target's name plus ".p" and renames it over the target. When the target is read-only and the caller does not allow clearing that, the write fails with -1 and the ".p" file stays. The tests accept this through a TempLeft flag, and the SMB test even checks that "target.txt.p" exists after the refused write. The copy path is not consistent either. ReplaceTarget resolves a link to a file with realpath, so the copy lands in the linked file and the link stays a link. An existing target keeps its own mode, a 0444 source comes out as 0644, and the copied file's time goes through a DOS time. That is why PutFile's test expects 1614834368 and not the source's real second.

What I want is simple to state: a copy is the source's file. It gets the source's permission bits, even when they are read-only or narrower than the old target's. It gets the source's modification time to the nanosecond. A link standing where the target goes is replaced by a regular file, and the file it pointed to keeps its content and mode. Snapshots name everything in the tree, so WriteFromStream should leave them at 0600.

I won't keep cleaning up a fixed ".p" name before every write, and I won't keep the RemoveLeftover and ReplaceTarget helpers. A predictable temporary name is fragile: whatever already stands under it, a read-only file or a link, has to be dealt with first. Instead, every part file gets a name no other copy uses. It is hidden, built from the target's name, and carries the process id and a per-process serial. The part file lives in the target's folder and is always removed unless it was committed, on every path including a refused read-only target. Because the part file is renamed over the target's name, a link there is replaced itself, which gives the new link behaviour without special code. The pid in the name also lets me tell a part file whose owner process no longer exists. One belonging to our own process, or to any process that is still running, is left alone.

A few edge cases need care. A read-only source must still end up 0444, so the bits can only be applied once all bytes are written, through the open descriptor and not by reopening the file. Long names must be cut so that the decorated part-file name still fits the 255 bytes of a name. The cut has to fall on a UTF-8 character boundary, and I'll keep at most 200 bytes of the original name. SameFile should compare against the lstat of the target's place, and only a regular file counts as the same file, so that a link to the source is replaced and not mistaken for the source itself. The time is applied from the source's stat with nanoseconds instead of the DOS value.

Other places have to move with this. The file-system layer needs part-file naming and recognition. TFileHandle::Open probably needs a folder descriptor so that creation and rename happen relative to the opened folder. The SMB write test must stop expecting a leftover ".p" and instead expect the folder to hold only the target. Listings should probably not show part-file names, and that still needs a look.

The tests should pin these points down. After every WriteFromStream case the folder holds exactly "snap", and a successful write leaves mode 0600. PutFile keeps a source time of 1614834367 seconds and 123456789 nanoseconds exactly. Copies get the source's mode over an existing target too, in both directions: narrower and wider, read-only and writable. A replaced link is now a regular file, while the linked file keeps its content "stale" and its mode. No part file is left anywhere. The old test about a planted ".p" link goes away, because no fixed name exists any more.